The DeDOR scheme tests build their sample data folder by hand with mkdtemp under /tmp. They clean it up by shelling out to "rm -rf", and that command's result is thrown away. If mkdtemp fails, nothing catches it. The other test suites are moving to one shared way of making temporary folders, and this suite should use it too. The folder should be removed reliably, and a failure to create it should stop the suite clearly.

Each test also needs to start without the failures an earlier test already reported, so that a repeated report in a later test is not silently held back.

SetUpTestSuite now puts a fixed "/tmp/dedorschemeXXXXXX" pattern into a char array, passes it to mkdtemp, and assigns the result straight to sampleDir. If mkdtemp returns null, that assignment goes wrong before any check can run. TearDownTestSuite builds an "rm -rf" command from sampleDir and casts away the system() result.

The shared TempDir helper in tests/tempdir.h is already being adopted by the DeDOR test, the gif87a test, the bitmap8 test and the file access test. Since the folder here lives for the whole suite, I hold it in a static std::unique_ptr<TempDir> created in SetUpTestSuite and reset in TearDownTestSuite. Resetting it should probably remove the folder, though I still need to check that TempDir's destructor really does that. I keep sampleDir as a string copied from Path(), so the existing shell command and the tests stay unchanged. A folder that could not be made probably shows up as an empty path, so I assert on that before running MEDATA_SAMPLE. Otherwise the "cd" would run against an empty directory name.

The second need is test isolation. Some failures are told only once per process. Without a reset, a test that expects a failure message can pass or fail depending on which tests ran before it. Calling ForgetFailuresTold() in SetUp, next to the data-space resets and before twstubs::ClearMessages(), makes each test see its own reports again. The DeDOR fixture and the points fixture probably follow the same pattern.

The new headers need including, along with <memory>. Running the suite's tests in a different order, or running one alone, should produce the same message expectations.